When a configuration is opened or pasted and one of its values cannot be carried by the device field it belongs to, the value sits in the object without any sign, and the problem only shows up later, half way through a download. Copying from a parsed file also reads a plug-in's stored values directly rather than asking the object for them, so a plug-in whose values live in its host can lose data such as the station name. Such values should mark the object as in configuration error as soon as they are stored. Opening or pasting should warn which object, point and value cannot travel, and why.

Today copyDataFrom walks the source's data points and copies each raw stored value with setValue. For a plug-in, the values it really holds probably live in its host's database. Reading it.value().value therefore misses them, and the station name kept by the configuration plug-in does not survive Open or Paste. I will read each value through source->getValue instead, and copy it only when that call succeeds. The ConfigError bit is also fragile. setStatus with ClearConfigError wipes it outright, so a class's own validate() passing would clear an error caused by a value the device cannot hold.

So I'll keep two sources for the bit: a flag for the class's own validation, and a map from key to the problem text that the database reports through valueProblem(key). applyConfigError sets or clears the bit from both. setStatus's Set/Clear cases then only record the validation flag and reapply. setValue calls trackValueProblem after every successful store. That re-queries the database, updates the map only when the text changed, and refreshes the indicator. A value that is mended drops out of the map, which clears the bit unless validation still fails.

For reporting, valueProblems yields one line per problem, prefixed with the object's name. valueProblemsInTree gathers these down the children. configurationErrorText gives those lines, or a generic "Error in configuration." when only validation failed. The text loader should call the tree version after replace and after adding a root from Open, and show a warning. The EIM plug-in's validate should drop its own capacity arithmetic and ask the host database instead. Tests should cover all three ways of reading a file: File > Open, the station's own Open, and Paste. In each, the station name must survive, and an oversized value must set the error and produce the warning text.